When extraction of an encrypted entry stops because no password is given at the file password prompt, the error is reported and the rest of the archive is skipped. The run can still end with a success status, so scripts cannot tell that files are missing. A declined password should make the run end with the warning status. A user cancel must keep its own outcome (255 at the end of the run). Separately, the routine that copies stored, uncompressed entry data should live with the unpacking code, not with the extraction code.

In ExtractFileBlock, when the entry needs a password and AskPassword returns false, the code reports MSG_WRONG_PASSWORD for the entry, sets run.passwordCancelled and returns false. ExtractEntry passes that false back, so reading of this archive stops. Nothing in that path calls RecordError, so the run's exit status does not show that entries were left out. That is the bug.

I'll record EXIT_WARNING at that point, but only when GetCancelState() returns CancelState::None. A real cancel already leads to 255 at the end of the run, and I don't want a warning recorded here to get in its way. That needs the include for the cancel state. I could instead turn run.passwordCancelled into a status at the end of the run. But recording the error where the failure happens keeps the rule in one place. The flag may have other readers that I should leave alone, so I'll check where it is used. I also need to look at how RecordError combines codes, to be sure a warning cannot override a more serious code that is already recorded.

The second part is a move. CopyStored and kStoredChunk leave this file and its header, which also drops the PackedDataIo forward declaration. They go into the unpack area, behind unpack/stored_copy.h, which this file now includes. Its behaviour stays the same: 64 KiB chunks, and never more than unpackedSize bytes written. Every other caller needs the new include. For the test, I'd run the extractor on an archive with an encrypted entry, feeding standard input that declines the password prompt; the test helper RunProgram now accepts that input. The test should check the warning status and that later entries are not extracted.